The benchmark helpers each time a reading function in the same way. They call it a given number of times and record the last result, the fastest and slowest wall time, and the least processor time. But `measure` and `reportCase` each carry their own copy of that loop, and the two copies are identical. Any fix to how runs are timed has to be made twice, and the copies can quietly drift apart. The timing loop should exist in one place. Both reports should print exactly what they print today.

Right now `measure` and `reportCase` both build a `QElapsedTimer` and set up `best`, `worst`, `cpuBest` and `result` with the same starting values. Both then run the same loop for `runs` iterations. In each iteration the loop samples `cpuSeconds()`, starts the timer, calls `read`, and converts `nsecsElapsed()` to seconds. It then folds that elapsed time into the minimum and maximum wall time and folds the processor delta into the minimum processor time. The only difference between the two functions is what they do around the loop. `measure` prints a human-readable line with the description and byte count. `reportCase` prints a machine-readable "case" line along with resident-memory figures. The duplication is not a bug yet, but any change to the measurement has to be copied by hand.

I am pulling the loop into one helper that returns the four numbers together in a small struct. That struct is `Timing`, and it holds `result`, `best`, `worst` and `cpuBest`, with the same initial values as before (1e300, 0, 1e300). The helper is `timeRuns(runs, read)`. I could have used output parameters or a callback that does the printing. A returned value type is the simplest option, and it leaves each caller fully in charge of its own formatting.

Edge cases stay as they are. If `runs` is zero or negative the loop never executes. In that case the result is 0, `best` and `cpuBest` stay at 1e300, and `worst` stays at 0, which is exactly what both copies produce today. In `reportCase` the order has to be kept. `statusKiB("VmRSS")` and `resetPeakMemory()` must be called before the timed runs, and `VmHWM` must be read after them. Otherwise the peak-memory figure would cover the wrong period. The comment above `measure` also needs updating, because the description of the result and times now belongs with the struct.

Nothing outside these functions should need to change, because the signatures of `measure` and `reportCase` stay the same. Their callers elsewhere in the project probably still deserve a quick look. The thing to check is that the output is unchanged. Given a fixed `read` that returns a known count, both printf lines should carry the same fields in the same order as before. The "case" line in particular is probably parsed by some other tool, so its format must not move.